Building a member mark from a name at run time is on a hot path, but it copies the first bytes of the name with a copy whose length depends on the name. That is slower than it needs to be for names shorter than eight bytes. Marks should be built with fixed-size reads only, and every mark must keep exactly its current value, so comparisons and the whole-name check behave as before.

For names of eight bytes or more, the runtime branch of the member_mark constructor already fills `head` with an eight-byte copy. When n > 8 it takes `tail` from the last eight bytes. For shorter names, though, it calls memcpy with `n < 8 ? n : 8`. The compiler cannot turn that into a single load, so it probably becomes a library call or a branchy byte loop. I want fixed-width reads everywhere. For n ≥ 8 that is one eight-byte load. For 4 to 7 bytes it is two four-byte loads, the first and the last, with the last shifted left by 8·(n−4) and ORed in. They overlap, but an overlapping byte is the same byte landing in the same position, so the OR is harmless. For 1 to 3 bytes I OR together the bytes at 0, n/2 and n−1, which covers every index for those lengths. For n == 0 the head is 0.

The upper bytes come out zero, which should match what the old copy left in a head that presumably starts at zero. I still need to confirm that against the initialiser and the constexpr branch. The little-endian assertion stays. Nothing outside this struct should need to change. A test should build marks at run time for every length from 0 to about 17 and check each one against the constant-evaluated mark and against names that differ in a single byte.